In the panel's open dialog, a user can pick something that is not a regular file, such as /dev/zero or a named pipe. The program then tries to read it, and the read either never ends or never starts. It should refuse such a choice with a message box and leave the current program loaded and shown.

Right now hooks.openpath in buildpanelcommands passes whatever path the file dialog returns straight to openfile. The dialog accepts device nodes and FIFOs. Reading /dev/zero never finishes, and a pipe with no writer blocks before any data arrives. DesktopOpen::openchecked already validates dropped and recent files, but it has its own opening flow. So I want a small check on DesktopOpen that shows a warning and returns true for anything that exists but is not a regular file. The hook then calls openfile only when that check returns false. A path that does not exist is passed through unchanged. The dialog path already refuses missing files somewhere else, so I don't want to add a second message for that case.

The test picks /dev/zero in the non-native dialog after a program is loaded. It should check that a message containing "not a regular file" appears and that the job settles. It should also check that the window title, ncpath and node count are all unchanged.